In the Qt front end, pressing Space on a focused drop-down list does nothing useful: the key filter takes the bar away from the native combo box and forwards it to the framework as a blank character, so the popup never opens. Space should open the list, as F4 does, matching Windows and the terminal front end. The filter should also send its keys, blanks and focus changes through the framework's shared input calls rather than a Qt-only bridge.

Today `RouteKey` handles Space without Alt by returning no virtual key and setting the blank flag for every receiver except an Edit. `KeyFilter::eventFilter` then swallows the event and, on a non-repeat press, sends a ' ' character to the top window. That makes sense for buttons and check boxes, which treat the blank as a click. For a DropDownList it is wrong: Qt's combo box never sees the key, so its popup stays shut. I think the right fix is to exclude DropDownList from the blank the same way Edit is excluded, so the filter returns false and the native widget drops its own popup down. I could instead keep forwarding Space and rely on the framework's dialog character handling, which is gaining a path that opens a list on a blank. But in the Qt front end the native combo already owns the popup, and driving it from both sides risks opening it twice or putting the two out of step. Alt+Space is untouched and still routes as VK_SPACE.

At the same time I am moving the filter off `ui/qt/input_bridge.h` and its `send::Key`, `send::Char` and `send::Focus`. It now uses `afx::input::Key`, `Char` and `Focus` from `afx/input.h`, which the terminal front end already includes. The arguments stay the same. Whether the old bridge header still has other users needs a look before it goes. A test on `RouteKey` should pin that plain Space on a DropDownList gives neither a key nor a blank. It should also check that plain Space on a push button still gives a blank, and that Alt+Space still gives VK_SPACE.